Today the program can only log in to the POP3 mailbox with a user name and password. Providers such as Microsoft increasingly refuse plain passwords and expect a sign-in through the browser or through the desktop's online accounts. Users with such mailboxes cannot check mail at all. I want the settings window to offer signing in with an account as well as with a password. The chosen sign-in and its saved secrets should survive a restart, just as the password does now, and they should come back from the keyring or the settings file without asking the user again.

At startup, Main builds the settings window from the stored registry values. It then asks StoredPassword::Load for the password, passing the value read from Password, the user id and the server. If the keyring is slow to unlock, the lateAnswer lambda still hands the password to the window through TakeStoredPassword. It does that only while the window is hidden, the password box is empty, and the user id and server are unchanged. Everything here assumes the one secret is a password typed into txtPassword.

The window now needs to know how the account signs in, so I read the new settings keys into a SignIn value. That means the kind, the provider, client id, tenant, the authorize and token URLs, and the scope, and I hand it over with setSignIn before the secret is loaded. The frmSettings constructor also takes a TokenSource, so Main gains that parameter and passes it on. For a browser sign-in, the refresh token and client secret can sit enciphered in the file when no keyring took them. As with the password, the file copy is the newest and wins, so I decipher both with StoredPassword::Deciphered and skip the keyring entirely when a refresh token is found there.

For the keyring lookup, I keep one entry per user and server and let it carry whichever secret applies. The only alternative I considered is a second keyring entry for tokens. I rejected it because it would need its own late-answer and re-read paths in SecretKnown. Instead, TakeStoredSecret replaces TakeStoredPassword and decides by the current sign-in kind whether the text is a password or browser secrets. A browser sign-in must not fall back to the file's Password value, so I pass an empty string in that case. An online account keeps its secrets with the desktop, so for that kind I don't call Load at all.

The late answer needs more guards. It must also be refused when the sign-in kind has changed since startup, and when a refresh token has meanwhile arrived, for instance from a fresh browser sign-in. Otherwise a stale keyring answer would overwrite a newer token, or put a password into a browser sign-in. So I capture the kind alongside the user id and server, and check both the password box and signIn().refreshToken.

Tests should cover four cases. First, a file refresh token is used and the keyring is not consulted. Second, the Password key is ignored for browser sign-ins. Third, no keyring load happens for online accounts. Fourth, a late keyring answer is rejected after the kind changes or a refresh token appears, and is accepted otherwise.